Two pieces of our test support code each start external tools (openssl for the TLS test server, and the command-line tools behind the Ogg fixture) through their own hand-written posix_spawn setup: descriptor redirection, argv building and cleanup, all duplicated with small differences. The copies can drift apart, and every new test that needs to run a tool would add another. I want a single shared way for test code to launch a child process with stdin, stdout and stderr redirected. Both existing users should behave exactly as they do now, and the test suites should keep passing unchanged.

In this file, a small RAII class, FileActions, wraps posix_spawn_file_actions_t. Spawn uses it to open /dev/null as stdin, outputFile (by default /dev/null) as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and /dev/null as stderr. It then builds a null-terminated argv from the strings and calls posix_spawnp with environ. It returns the pid, or -1 if any step fails. Run reaps that pid and checks for exit status 0. The TlsTestServer constructor uses the same function to start openssl s_server, with stdout going to server.out so the chosen port can be read back. The Ogg fixture's RunTool does the same work inline, and it also dup2s a pipe's write end onto stderr so the caller can capture the tool's error output.

Because the plumbing is duplicated, I am moving it into a shared support header, ChildProcess.h, behind one function, SpawnChild. It takes the arguments, an optional stdout path that defaults to /dev/null, and an optional descriptor to use as stderr. If no descriptor is given, stderr probably goes to /dev/null as it does here. With that signature, Run and the server start become direct replacements, and RunTool shrinks to a single call. I could instead have moved FileActions and Spawn out of this file unchanged, but then the Ogg fixture would still need its own dup2 path. Adding the stderr descriptor to the shared function lets both callers use it. The include of spawn.h goes from both files because neither calls posix_spawn directly anymore. I still need to check whether fcntl.h and the other headers remain in use here.

The failure contract must not change. Callers test the result differently: Run requires pid > 0, the server throws on pid < 0, and RunTool bails out on pid <= 0. So SpawnChild has to keep returning -1 whenever setting up the file actions or the spawn itself fails, and the file actions have to be destroyed on every path. In the stderr case, the dup2 copy loses close-on-exec while the original pipe ends keep it. RunTool still has to reset its write end after spawning so that its read sees end-of-file when the child exits. The truncating open with mode 0600 should stay, so each server run writes a fresh server.out.

The existing TLS and Ogg tests are the main check that behaviour is unchanged. A focused test of the helper would help as well. It should confirm that stdout lands in the named file, that a descriptor passed for stderr receives the child's error output, and that an unrunnable program produces a non-positive pid or a failing exit status instead of a hang.